The walk test's journal, stdout, CSV and PDF carry text as it comes: the panel's input texts, the site and technician given on the command line, and the notes typed in the window. A newline in the site name can forge a journal line. A tab splits a field. A text starting with "=" or "+" runs as a spreadsheet formula when the CSV is opened.

A long walk test has a second problem: memory drops the oldest events, so the PDF loses how the test began and never says how many events are missing. Line gaps are counted only as far as they are kept.

The wanted outcome:
- Control characters are written visibly everywhere.
- Formulas stay text in the CSV.
- Long reports show both ends, give totals, and point to the journal that holds every event.

Today the journal's Annota only turns '\n' into a space. The header writes the identifier and port raw. The CSV field function quotes a field only when it holds ';', a quote or a line end, and does nothing about a leading '=', '+', '-' or '@'. Events go through Limita, which pops from the front, so a walk test longer than EventiInMemoria keeps only the tail. Silenzi and sospensioni are trimmed to IntervalliPerIngresso with no running total, so the PDF cannot say how many gaps there really were.

For control characters I want one rule shared by every output: Traccia::ControlliVisibili, which writes them as <LF>, <TAB>, <ESC>, <BEL> or <CR>. I prefer this to stripping or replacing with spaces. The technician should see that something odd was in the panel's text, and the same spelling in journal, stdout, CSV and PDF makes them easy to compare.

For the CSV I prefix an apostrophe to a field that a spreadsheet would evaluate. The lone "-" must stay untouched, because it is how the reports say "no text". But "-5" and "-2" get the apostrophe, and so does "+39 333". A field like "a;b" is only quoted, with no prefix.

Events need a different memory shape. The first EventiIniziali stay, and when the deque grows past EventiInMemoria the oldest of the newer ones is erased. Omessi() gives the count left out. EventoNumero maps a number since the start to a kept event, or to none in the gap. Omissione gives the PDF its line naming the journal file in full, which needs a word-wrapping paragraph helper since a path can be long. Totals for gaps and suspensions are kept alongside and reset in Ricomincia.

The tests should pin all of this down from outside. One test drives the simulator with several hostile inputs:
- texts written across panel slots, so a formula split over consecutive slots (the HYPERLINK one over slots 8 and 9) must be read whole;
- a tab inside a text;
- a site name with a newline, a fake time line and an escape;
- a technician name ending in BEL.

It then checks several outputs:
- the exact stdout row;
- that the journal has no line starting "# 12:00" and no raw ESC;
- the CSV texts and notes, parsed back with Prova::CampiCsv after skipping the three-byte BOM;
- the PDF text, read through pdftotext with a warning if poppler-utils is missing.

The notes go through a bare Registro opened on a folder, and one note's journal line is checked too.

The second test builds a long Registro directly, with no simulator:
- 250 gaps, then 44000 input changes between two states;
- a total of 44502 events, 5000 of them in memory;
- the first event is "a riposo" and the last is "in programmazione";
- EventoNumero works at both boundaries and returns none at the edges of the gap and past the end.

The PDF must:
- announce 44502 in all with the first 1000 and the last 4000 kept;
- show a "… 39502 eventi omessi" line naming the journal's file name after it;
- place the first silence before that line and the last state after it;
- report 250 interruptions with the first 50 omitted.

Finally, the journal's non-comment lines must equal the total. Every line is synced, so I put that directory on /dev/shm when it exists to keep the test quick.